The login form source and the Qt dialog tests don't follow the project's formatting style. Single-line function bodies, case labels with statements on the same line, and overlong lines are left as they are. Bring them in line with the formatter so that future edits give clean, style-only-free diffs.

The TWuLoginForm constructor widens Label1 and Label2 to their size hint when they are narrower. It does this with an if statement whose body sits on the same line and runs past the column limit. UserName and Password are one-line function bodies. The formatter's configuration probably wants a long conditional body broken onto its own line and short function bodies expanded. The test file has the same kinds of deviations: case labels carrying their statements, a split string literal, a wrapped if, and comment alignment. The cleanest fix is to reformat both files the way the formatter would, rather than hand-tune a few lines or relax the style rules.

Behaviour must not change. The label-resize condition, the connected buttons, the returned edit texts, the switch cases in Name and Do, and the six-byte UTF-16LE test string all stay exactly the same. Only whitespace and line breaks move. No new test is needed. The existing login-form and message-box tests should pass unchanged, and that confirms the reformat changed layout only.